The SMPS form's number validation currently accepts padded text and scientific notation, such as " 5e-1 " or "+5E1", as valid numbers and leaves it in the boxes unchanged. That should stop, and the tests should no longer require those inputs to pass.

The parameterised suite runs each ValidationCase through the validator. Each case gives a name, six box values in the order voltage, frequency, current, density, ratio, duty, two collections that probably hold the expected flagged fields and their offered defaults, and the box contents expected afterwards. The blanks_and_exponent_are_numbers case feeds " 5e-1 " and "+5E1" with both collections empty and expects the text back verbatim. That pins down a lenient parse that trims blanks, takes a sign and reads an exponent. Once the validator only takes plain decimal entry, which also fits the comma-locale handling tested just below, this case contradicts the wanted behaviour, so I drop it rather than keep asserting something we no longer want.

I could instead turn it into a rejection case listing each bad field with its default. But I am not sure what defaults the validator offers for these fields, so that needs a look before I write such a case. The other cases stay as they are. The parser change itself and any new rejection tests belong in other files. Those tests should cover leading and trailing blanks, a leading plus sign, and both exponent spellings, e and E, separately.